When a rule's Capitalised and UPPER forms share a left side, the case of the letter written before should decide between them, using the same look-ahead and condition as the rule's other forms. Capitals and capitalised Latin input, such as "IGOR`", "Ob``yavlenie" and "D`yachkov", should come out with correct Cyrillic case.

Today `AddNeighbourForms` works everything out inline: it finds an existing "$0" condition, checks for a word-start marker or a `beg=beg` condition, and from these builds the forms for each preceding case. I want that look-behind step in its own helper, `AddLookBehindForms`, which takes the Capitalised rule and the all-capitals right side, so that other places can probably reuse it. The helper builds the after-upper-case form as a copy of `cap` with only the right side replaced. That form then keeps exactly the look-ahead and condition of the Capitalised rule, and gets `c=u` added to the "$0" item.

For a rule without its own "$0" condition, the after-upper-case form now carries the Capitalised form's `c=l` on the look-ahead, as its lower-case and `beg` siblings do. Before an upper-case input letter, the separate `[Ж; ,k=v,c=u]` form still applies. The case-expansion test expectation has to change to match, and the shipped-data tests should pin the all-caps and capitalised words with sign marks.